Sockets opened by connect_direct, both the attempts still in flight and the connected stream behind a ByteStream, can be inherited by any program this process starts. The web view's processes and the helper programs are all started from here. A connection one of them inherits stays open after we close it on our side, so the peer never sees the connection end, and the child holds a connection it was never meant to have. These sockets should never be inherited by started programs, at any point from the first connect attempt onward.

Right now connect_direct builds one tcp::socket per resolved address with sockets.emplace_back(executor) and lets async_connect open it. Asio opens that descriptor without close-on-exec. Between the open and any exec in another thread, the descriptor is inheritable. Setting FD_CLOEXEC with fcntl after Asio opens the socket would leave a window where a concurrent fork/exec picks it up, so that is not good enough. I'd rather create the descriptor myself with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, protocol) and hand it to the tcp::socket through assign, so it is never inheritable even briefly. A small helper in the anonymous namespace can do this. If ::socket fails, it returns an unopened socket. If assign fails, it closes the fd so nothing leaks.

That adds a new failure path to the address loop. If an address's socket can't be opened, I skip that address and keep racing the others. If every address is skipped, there are no attempts and no group to await, so connect_direct has to fail early. I'll return kNetworkProxyUnavailable, the code I believe it already uses for a failed connect, though that is worth confirming. The endpoint is built once per address so that its protocol() picks the v4 or v6 family for the raw socket.

The test lists /proc/self/fd, keeps the entries whose link target starts with "socket:", and reports those whose F_GETFD flags lack FD_CLOEXEC. It takes that set before connecting and compares it in two states. The first is after a successful connected() to a GreetingTarget. The second is while an attempt to a FullListener is still pending, which I detect by open_descriptors() rising. The second case matters most, because that is where the racing sockets live. The test then drops the attempt and expects "dropped", so nothing is left behind. The test needs the fcntl.h and filesystem includes.